Opening a large data file is slow and uses a lot of memory, because the data list builds the text of every value as soon as the file is loaded. That happens even when most of those lines are never displayed, and the open step's report needs only the last five summary lines. The list should show the same lines as now, with each value's text produced only when that line is actually read.

Today Open_Click walks the values and formats each one with plainText into a vector of strings. It appends the five padded summary lines and hands the vector to setLines for "List1". The control stores that vector in Control::lines. In this file, openStep gets List1 through forms().lines, computes the start of the last five lines (or 0 when there are fewer than five), and copies that tail out with iterator arithmetic. collectPanel copies c->lines whole into a field for a List control.

Control::lines is becoming a lazy list type, ListLines. It has a size, indexed access that formats a line on demand, and toVector. Most likely it has no begin/end iterators, so the iterator slice in openStep no longer compiles. I rewrite the slice as an index loop over list[i] from the same start bound. That way the value lines before the summary are never formatted, which was the point of the change. collectPanel has to call toVector explicitly, because a field holds a vector of strings. That path still formats every line, which is acceptable for a full panel dump. Forms::addLine goes away and clearList assigns an empty list, so other callers of those functions still need a look. A test should check that openStep still yields exactly the last five lines, and all the lines when there are fewer than five. It should also check that a List field from collectPanel matches the eagerly built text line for line.